The handling of excluded.dat is misleading. An entry of 25, the point without an encounter, or a number listed twice, passes without a word. A real such as 2.5 is silently cut to its whole part. Lines past the 73rd entry are silently ignored. The printed "number of excluded collisions" counts every entry, even ones that exclude nothing.

Separately, a tiny emittance or beam size can underflow and feed the tracking unusable numbers. Also, a run that refuses its input can already have overwritten an earlier imageoflrbb.dat. Idle entries should be warned about and the count should be true. Unusable derived values should stop the run before tracking, and a refused run should leave earlier results untouched.

Today warn_excluded only catches an entry outside 1 ... kSections and a line holding more than one value. Any other entry that excludes nothing reads cleanly and says nothing. That covers the point without encounter (qarcavind.cavind, set to 25 here), a repeat of an earlier entry, and a real that is truncated. The summary line then prints nexcl, which counts all of these as excluded collisions. A user reading that line believes more encounters are switched off than really are.

I want one place that decides whether entry j is idle, and why. I'll write a helper that returns the reason text, or an empty string when the entry really excludes an encounter. It checks the range first, then the cavind point, then any earlier occurrence of the same number. The warning loop prints that reason, and the printed count adds up the entries whose reason is empty. Because both come from the same test, they cannot disagree.

The line scan over the file also has to do more. It now counts entries, meaning lines with at least one value, so blank or separator-only lines are skipped. It warns once, at entry kSections + 1, that this and every later line are not read. It also keeps the first token of each line. If that token looks like a real, I parse it with from_chars. Before parsing I turn a Fortran d/D exponent into e and step past a leading '+', because from_chars rejects the plus sign. I warn only when the parse succeeds, the value is finite and it is not whole. So "3.0" stays silent while "2.5" reports the value it was read as, ex.excl(entries). The guard entries <= nexcl keeps that index valid.

For derived quantities I'll use require_derived. The beam size sqrt(beta emit) is checked only for a plane that warn_plane finds sound, meaning |trace| < 2 and beta > 0. Checking an unstable plane would just repeat that warning as a refusal. Each Sigmas.dat size converted to metres must also stay a positive normal number, because the kick divides by it. A size can be > 0 mm and still underflow after the factor 0.001.

The image file is the larger structural change. readinvorn currently opens imageoflrbb.dat as a result and writes records while it reads. Any later refusal then leaves that file truncated or partial: in Sigmas.dat, in init's new checks, or in tripletin. I'll keep the nine values per record in st.image and number them with st.image.n instead of the k < cavind arithmetic. The numbering is the same, since cavind is skipped. open_results will write them, so the fixed format and the file opening probably move there and need a look. read_machine loses its flush, and open_results moves after tripletin, so a bad multdist.dat leaves earlier results as they were. I prefer storing the records to recomputing the images later, because the values already exist in this loop.

Tests should cover an excluded.dat holding 25, a duplicate, 0, 100, 2.5, 3.0 and 1d0, each giving exactly the expected warning. They should check that a 74th line draws the "not read" warning once, and that the printed count equals the encounters actually excluded. A helper that excludes all but some points must now skip 25, or it would trigger the new warning. Other tests should check that a subnormal beam size is refused with exit status 2 before tracking, and that a run refused in tripletin leaves a prior imageoflrbb.dat byte-identical. A normal run should still write the same image records as before.